When nothing is scripted and nobody can see the dialog, PrintDlgA and PageSetupDlgA act as if the user pressed OK. They go ahead with the caller's printer or the default one, so a program can print on an answer nobody gave. Both dialogs should instead be cancelled, as the other common dialogs are, with no extended error reported.

Today chosenPrinter announces the dialog and then loops over printAnswers().next(). When next() yields nothing, or yields "ok", it returns the shown printer. That same path covers two different cases. One is a script whose answers have run out, where taking the dialog as shown is intended. The other is no script at all, where no one answered. I want to tell these apart before the loop. If printAnswers() is not engaged, I announce that the dialog is cancelled because no one can answer it, and I return nullopt. The loop then keeps its meaning for a script that has run dry. I'd rather do this than change what next() returns, because exhaustion inside a script should still mean OK. The header comment needs to say this.

Since chosenPrinter is shared, PageSetupDlgA probably reaches the same check. I still need to confirm that. I also need to confirm that the nullopt path returns FALSE with CommDlgExtendedError at 0 and leaves hDC null under PD_RETURNDC. A test should unset both KY_PRINTDIALOG_ANSWERS and KY_INPUT_SCRIPT and then assert all of this for both calls.